The speed panel that opens over a running show is awkward to use. It is painted in the scene's colour instead of the desktop's normal window colours. It is usable only with the mouse: its captions and buttons have no access letters, and Esc and Enter do nothing. People often run the show full-screen and drive the panel from the keyboard, so they need Alt+letter access to every row and button, Esc to cancel, Enter to confirm, and panel colours that read like any other dialog. Any other key typed on the panel must stay there and not reach the show behind it.

At present the panel calls setPalette with a default-constructed QPalette. The comment says this is meant to keep the scene's colours out, but it does not work. A fresh QPalette has an empty resolve mask, so every role still comes from the parent, and the parent is the show window, whose palette carries the scene colour. I want to start from QApplication::palette for this widget and set the resolve mask to all bits. Then every role belongs to the panel and none is inherited. Setting individual roles would also work, but it would miss any role I forget, so taking the whole mask is the more complete fix.

The keyboard problem has two halves. The row captions and button texts have no '&', so no access letters exist. I will add letters to each caption: Speed, tracks, length, processor, Cancel, O.K. and Sa&ve. A QLabel letter does nothing without a buddy, so each label needs one. For rows past the first, the buddy is that row's check box, so the letter toggles the limit. For row 0 there is no check box, and the buddy is the speed slider in HScr[0]. These texts also pass through LocalizeForm, and a translation can easily give two controls the same letter. I will call MakeMnemonicsUnique after localization, which probably reassigns colliding letters. The order of the two calls matters: running it before localization would check the wrong strings.

The second half is keyPressEvent, which today accepts and swallows every key. It must keep accepting everything, because a stray key probably reaches the show window and ends the show. Within that, Esc should map to BCmd_Click(1), which is Cancel. Return and Enter should map to BCmd_Click(2), which is O.K., but only when BCmd[2] is enabled. Otherwise Enter would confirm something the UI currently forbids. Esc stays unconditional, since Cancel is always available.

There is a catch with Enter on a focused button. A QPushButton that is not autoDefault ignores Return, so the key falls through to the panel and presses O.K. even when Cancel or Save has focus. I will set autoDefault on each button so that Enter on a focused button activates that button. The panel-level Enter then covers only focus on the slider, a check box or a value box.

This only helps if the panel can actually be seen and focused. When the show window paints directly on screen through its X painter, Qt paints its children on screen as well, and they have nothing to paint with. The panel becomes a hole in the scene that still takes keys. The show window side needs to watch its children's Show and Hide events and switch to painting through Qt while a child is visible. It also needs the full-screen window's eventFilter to chain to the base class so that watching still happens there.

Tests should check several things. The panel's palette window colour should equal the application's and not the show window's, even when the two differ. Esc should take the cancel path. Enter should do nothing while O.K. is disabled and confirm once it is enabled. Enter with focus on Cancel should cancel, not confirm. An ordinary letter key should be accepted by the panel and not reach the show window. After localization into a language with colliding letters, no two controls should share a mnemonic, and each caption's letter should reach its check box or the slider.